Prompts raised by the main window, its documents, panes and dialogs all go through a single process-wide prompter. Tests can redirect them only by installing a scoped global override after the window is built. Each window should own where its questions go, so a test can point that window at scripted answers. No hidden global state should decide the target.

This test fixture builds a CMainFrame and then creates a platform::ScopedPrompter over its ScriptedPrompter. It has to come after the window, because the frame's constructor installs its own scoped prompter and the last one installed wins. TearDown must also reset the scoped override before the frame. That ordering is fragile, and it only works because the prompter is global. With the frame now carrying a WindowPrompter and handing it to the host, printer, files pane and attachment dialogs, the fixture can simply call frame->SetPrompter(&prompts) after construction.

The ScopedPrompter member and its reset in TearDown go away. frame.reset() stays the only cleanup. ScriptedPrompter is declared after frame, but TearDown resets frame first, so it outlives the window, as SetPrompter requires. The other test suites get the same treatment, calling SetPrompter on the frame or on the host. The tests here should still see every question land in the scripted prompter and none fall through to a real message box.